When a transition effect redraws the picture, the pixel-backed drawing context repaints the whole picture area even when only a narrow band has changed. The work and the dirty area both cover the full picture, so effects run slowly on slow screens. The context should repaint only the changed band.

Today the pixel-backed context keeps one clip, m_clip. SetClip cuts that clip to the surface and writes it directly. Every draw is bounded by that clip and nothing else. Effects such as the new band-by-band redraw call a full draw even though only a strip of the picture can differ, so the whole stretch runs and the whole area is marked dirty. The base context is getting a virtual LimitDrawing that takes a logical rectangle, where null lifts the limit. I am overriding it here. I am not overwriting the clip with the limit, because a later SetClip or ResetClip would then silently drop it. Instead I keep the clip as set in m_setClip, keep the limit in device pixels in m_limit behind the m_bLimited flag, and have a single ApplyClip intersect the two into m_clip. That way both setters go through the same path.

The limit is converted from logical to device coordinates with the current viewport origin at the moment it is set. If the origin changes afterwards, the limit probably goes stale, and the callers need a look to check that they set it after scrolling. An empty intersection has to leave nothing drawn. Tests should check three things. Draws under a limit touch only pixels inside it. The limit still holds after a ResetClip. TakeDirty reports only the limited area.